Warnings from the filter sidebar's folder tree model are written through the default, uncategorized Qt logger. That puts them alongside every other unfiltered message, so they cannot be switched on or off or filtered as UI output. Several UI components are being moved onto a shared UI logging category. The folder tree model's diagnostics should join them so that UI log noise can be controlled in one place.

The folder tree model logs in three places. listEntryID warns when the id cell does not convert to a number and returns 0. statusEntryID warns with the row when the index row is at or beyond the model's rowCount and returns -1. The errorCallback in reload() warns that a filter sidebar folder could not be refilled and keeps its entries, then logs the exception. All three use plain qWarning(), so they land in the default category. The sidebar controller, release dialog, project filing and window panes are moving to the UI category Vorn::lcUi through ui/widgets/uilogging.h, and this model is the remaining piece.

I'll include uilogging.h and switch each call to qCWarning(Vorn::lcUi). The text, arguments, severity and return values stay exactly as they are. I'm not splitting off a finer category for the model. Everything nearby apart from the window panes' settings warning, which uses lcSettings, goes through lcUi, and an extra category would only scatter the filter rules. The exception streaming relies on the existing operator<< for Vorn::Exception, which works with any QDebug, categorized or not. A test could check that with the Vorn::lcUi warning rule disabled, a failed id conversion still returns 0 and no message is emitted.